The core still talks to the user through a process-wide message sink. The CLI has to install its stderr sink globally before dispatching, and tests must swap the global in and out. Each part of the core, including the directory map used to find the default unit file, should instead report through the message interface its caller hands it. The goal is for no process-wide sink to remain, so output goes where the caller intends and tests stay isolated.

Right now `run` builds a `StderrMessages` sink and wraps dispatch in a `ScopedMessages` guard so the global `messages()` points at it. `openSession` and `cmdValidate` already take an `IMessages&`, but when no data file is given they call `defaultDataFile()`, which calls `TDirMap::forThisProcess(kProductName)`. Deep inside, `TDirMap` reports a missing per-user root through `showMessage`, which reads the global. That hidden path is the only reason the CLI needs the scoped install. Since the global, `showMessage` and `ScopedMessages` are going away, `TDirMap` and `forThisProcess` take an `IMessages&`. `defaultDataFile` receives the caller's sink, and both call sites pass along the `messages` they already hold. After that, the scope guard in `run` has no purpose and goes.

I am passing the interface through rather than keeping a fallback default. A fallback would let a caller forget the argument and silently write to stderr. The missing-root note still goes out before the `EM` throw, and `defaultDataFile` still catches the exception and falls back. A test should pin down that a `TDirMap` built over a missing user root records exactly one text in the supplied `RecordingMessages` and throws "Unexpected error in DirMap".